When the report tool gets `-o` with a suffix that no format supports (such as `rel.doc`), it finds this too late. It exits with 1 after other outputs may already have been written. A bad `-o` suffix should be refused up front as a usage error, exit code 2. The message should list the accepted suffixes, and no other file, such as the `--save` target, should be written.

Today runReportTool only checks the `-o` name when it writes. A `.dxf` name goes to WriteFileAtomically with DxfDrawing. Any other name goes to writeReport, and a `.doc` fails there with exit 1. By that point the `--save` file may already be written, so a typo leaves a stray file behind. The tool already returns 2 for other bad argument combinations, like `--target-c` without `--analysis` or a `.dxf` output. The bad suffix should get the same treatment, checked before anything is written.

I'll add that check right after the argument checks. With a writer, I ask the page-set code (CanSavePagesAs, with DXF added as a format) whether it can write the suffix. Without a writer, only `.dxf` is accepted. With a writer, the message names `.pdf` and the other suffixes the build accepts; without one, it names only `.dxf`. I'll also swap the private isDxfName for SuffixOf, and probably send DXF through the writer when there is one.

The test passes `--save a.qtv -o rel.doc`. It expects exit 2, ".pdf" in stderr, and that a.qtv does not exist. An unwritable folder should still give exit 1.